Some C++ sources, including the CLI man-page and bash-completion tests and the code that generates the roff and completion script, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so a format check would flag them and any later edit would pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, to the strings they build, or to what the tests check. That keeps reviews focused on real changes.

The test file has several statements wrapped in ways the formatter does not pick. The EXPECT_NE in the exit-status loop breaks after its first argument, when the formatter wants the whole argument list on its own lines. The static set of allowed roff requests in OnlyItsOwnRequestsAndNoBareHyphens wraps freely instead of being aligned under the opening brace. The long string concatenation passed to test::WriteText in CliCompletion::Complete starts its continuation lines at a different indent. The generator source has the same issue: OptionRoff's return statement, the long condition that skips options in CliBashCompletion, the folderOutput assignment and the per-command script line are each wrapped differently from what the formatter produces at its column limit, which is probably about 100 characters judging by the line lengths.

The cause is probably that these lines were wrapped by hand, or with different formatter settings, rather than by the current configuration. Nothing here is a logic problem. So I run the project's formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would likely drift again and would not guarantee that the check passes. I will not change the formatter configuration to fit the existing layout either, since the rest of the code presumably already follows it.

The main risk in a pure reformat is changing content by accident. The WriteText argument is built from adjacent string literals joined with operator+ around folder.path(), script and line. Reflowing it must keep every literal byte the same, including the embedded quotes, the "\n" escapes and the split between "_brevik_cli brevik-cli ..." and the COMP_CWORD-1 literal. The requests set must keep its twelve members, with ".\\\"" still first. The skip condition in CliBashCompletion must keep the same five option comparisons plus the !CliOptionTakesValue test, joined with ||. In OptionRoff the returned string must still end with ")\n". In the folderOutput assignment only the line break moves.

Nothing else should need to change. No identifiers, signatures or generated text move. Other files may have the same drift, and it makes sense to run the formatter across the tree in check mode to catch them in the same pass.

For verification, I run the formatter in check or dry-run mode and expect it to report nothing for these files. The existing tests should pass without changes. CliManPage confirms the man page still names every exit status and uses only the allowed requests. CliCompletion confirms the generated bash completion and the harness script still complete the same words. If any of these fails, the reformat altered a string and needs another look.